Signing a fiscal document is slower than it needs to be. For every signature we run libxml2's general canonicaliser over the referenced element to get its SHA-1 digest, and then serialise the whole signed tree with libxml2's document dump. Nearly all our documents have the same plain shape: one default namespace, unprefixed attributes, text, and no instructions. Both steps should be faster for that common shape. The digest and the returned XML text must stay byte-for-byte the same as today. Any document outside that shape must keep working exactly as it does now.

Right now `ResumoCanonico` builds an EVP SHA-1 context and wraps it in an output buffer that feeds `DigerirSaida`. It then calls `xmlC14NExecute` with the `NoReferenciado` callback, which decides node by node whether each node belongs to the referenced set. After the signature values are filled in, `AssinarComC14N` returns `Dump(doc)`, which probably goes through `xmlDocDumpMemory`. Both steps are general-purpose. The canonicaliser asks the visibility callback about every node and works out namespace and attribute inheritance for each element. The dump goes through libxml2's output and encoding machinery. For NF-e style documents, most of that work does nothing.

My plan is to write the canonical text straight from the tree when the shape is simple, and to hash the result with a single `EVP_Digest` call. When the shape is not simple, I give up and fall back to the existing streamed path. I do not want to rewrite the whole of C14N 1.0 myself. The fast path only has to be correct where it returns true, and returning false is always safe. The conditions for the fast path are:
- No ancestor of the target, and the target itself, declares a prefixed namespace.
- No ancestor carries a namespaced attribute, because inherited `xml:` attributes would be copied onto the element.
- No descendant declares any namespace, including `xmlns=""`.
- No attribute is namespaced, and every attribute's children are text nodes.
- Every child node is an element, text, CDATA or a comment.

Under these conditions the only namespace output is the default namespace in scope, emitted once on the target when it is non-empty. I fall back if its href contains a quote. Attribute order becomes a plain sort by name, because every attribute has the same empty namespace URI. The signature element is skipped by comparing against `conjunto_.assinatura`. Comments are dropped, because this is C14N without comments. CDATA becomes escaped text. Text escapes `&`, `<`, `>` and CR. Attribute values escape `&`, `<`, `"`, tab, LF and CR.

The dump gets the same treatment. The fast path handles only a document whose encoding is declared as UTF-8, case-insensitively, because with no encoding the dump would turn non-ASCII into character references. The declaration writes `doc->encoding` as stored, so a document declaring "utf-8" keeps it lowercase. A quote in the version or the encoding forces the fallback. Standalone is written only when it is 0 or 1. The root must be the only top-level node, so a DTD, a prolog comment or a PI goes back to `Dump`. Elements with no children are written as `/>`, and `xml`-prefixed namespace declarations are skipped. Text nodes must be named `xmlStringText`, because the no-escape variant is written differently. That name needs `libxml/parserInternals.h`. A CDATA section containing `]]>` falls back. Attribute escapes use the decimal forms `&#10;`, `&#13;` and `&#9;` and also escape `>`. I should check that `<algorithm>` and `<vector>` are already included for the sort.

One point needs care: the two writers must stay independent. A document can pass the canonical check but fail the dump check, or the reverse, and each side then falls back on its own.

The test table needs cases that exercise every escape. The plain no-namespace case will carry an XML declaration with lowercase encoding and `standalone="yes"`, a comment, attributes out of order with `&quot;`, tab, LF, `<` and `>`, and text containing CR, tab, `>` and CDATA. I will add a second case that must take the fallback: a default namespace on the root, a prefixed namespace and namespaced attribute below the signed element, an `xmlns=""` undeclaration, and a processing instruction. The existing case where the signature sits inside the element it signs stays as it is. Each case should probably check that the signature verifies and that the returned text matches what the libxml2 dump would give.